The update tool's tests reach the real host through process-wide test hooks: one setter replaces the identity module's update-permission source and another replaces the reboot command, which by default is `sudo shutdown -r now`. Each test has to install and then undo these by hand, and a test that reaches the reboot path without overriding the command would try to restart the machine. I want each run to receive from its caller what it needs from the host: the reboot command, the permission reading and the program's own path. Tests can then pass harmless values locally, with no global state to reset.

Right now the action controller keeps two pieces of mutable global state, each behind its own mutex. `reboot_command` starts as `{"sudo", "shutdown", "-r", "now"}` and `set_reboot_command_for_tests` swaps it out. `pm_source` is an optional `std::function` that `collect_pm_data` uses before it falls back to `CollectPMData`, and `set_pm_data_source_for_tests` installs it. The test fixture clears the permission source in `TearDown`. The reboot test puts the sudo command back only at its very end. If anything stops that test before its last line, or if another test reaches `cleanup_n_exit` with a reboot status, the real shutdown command runs. The cause is hidden global state that is shared across the whole process.

I will gather these host-facing dependencies into one value that the caller builds and passes down by const reference. `execute_action`, `execute`, `execute_silent`, `pre_install_check`, `cleanup_n_exit` and `end_interrupted_run` all take it. `cleanup_n_exit_utility` hands `host.reboot_command` to `shutdown`, and `shutdown` now takes the command as an argument. `validate_pm_data` no longer fetches anything. It receives the permission bits, and `run_inventory_action` reads them through `host.update_permissions()`. I also considered keeping the setters and adding an RAII guard that restores them. That would still leave one global shared by every test, and the async action thread in `execute` would still read it. Passing the value explicitly removes the mutexes entirely and makes each call's dependencies visible at the call site.

There are several edge cases. The permission callback must run only when branding is not `SEBTDefault`, so default-branded runs never query the identity module; the existing test that counts the log line once already covers this. `execute` captures by reference into `std::async`. The host has to outlive the action, and it does, because it is a parameter of the enclosing call that waits for the future. The fallback path that runs the action inline when no thread is available must forward the host too. The silent flow's `SilentRun` holds the host by reference beside the options. Every early return in `inventory` and its `end_with` helper must pass the host, or the code will not compile.

Other code has to change as well. Whatever builds the host in the entry point must fill in the real values: the sudo shutdown command, a call to `CollectPMData`, and the program path. I still need to find that spot and check which step uses the program path. The interrupted-run path and the interactive flows also call `cleanup_n_exit` and need the host threaded through them. `flow_steps.h` moves next to the action controller, so its includes change.

For the fixture, I set `reboot_command` to a file in the work folder that does not exist. An unexpected reboot then logs "Restart Failed, error : No such file or directory" instead of restarting the machine. `update_permissions` returns 15, meaning every update is allowed, and `program` is `own_executable()`. Tests that need something else override the field locally. The gating test sets the permissions to zero, and the reboot test points the command at a script that records its arguments.

The tests should pin down four things. `validate_pm_data` must map given bits to the same results and log lines as before, including "pm_data = N". A zero permission value must produce `kHostUpdatesDisabled` during inventory. Only the four reboot and power-cycle statuses may invoke the supplied command. `shutdown` given a missing program must log the failure rather than crash. With the globals gone, `TearDown` no longer resets the permission source, and the reboot test no longer restores the sudo command at its end.